Two kinds of damaged mail are not covered today: a message with a NUL byte inside a header, and a message with no header lines at all. Both are still readable, so they should import and open as messages, not be rejected like binary junk. Separately, a message can carry several attachments with the same file name and the same size. Each must come out as its own file with its own bytes, in whatever order or however often it is asked for. Forwarding and edit-again depend on this.

The tests for bad input are data-driven. Each row gives a file and whether it should import, and "truncated multipart" and "unknown charset and encoding" already expect success. I am adding two rows, poison_nul_header.eml and poison_no_header.eml, both expected to import. The open-file test reads a digest and then checks that not_mail.bin, empty.eml and missing.eml each return -1. Before those checks I want a loop over the two damaged files: openEmlFile must return an id greater than 0, htmlText must return 0, and the HTML must contain "header". Both fixtures mention headers in their bodies, so this proves the body was actually read and that the header damage did not swallow it. These same files are used by the receive tests, which expect them to be kept with their source, so the local import and open paths should agree with that.

The attachment case worries me. If attachments were ever told apart only by name and size, five parts called report.txt of the same length would collapse onto one file, or come back with the wrong bytes. The fixture attachments_alike.eml holds five parts whose contents are "report #1" to "report #5". That gives equal names and equal sizes but different bytes, so a mix-up shows up as a content mismatch.

The new test first checks that AttachmentNumber is 5. It then asks GetAttachment for single indices in the order 2, 0, 4, 1, 3, 2, 0, which covers out-of-order and repeated requests. Each time it checks that the file name is still report.txt, so no renaming hides a collision, and that MessageFiles::read returns the matching "report #n". Last, it calls the list overload, expects 5, and checks each entry's bytes by position. If any check fails, the code that extracts attachments needs a look.